A photo whose file is cut short or damaged can still be read as though it were whole. Such a photo should be refused with a clear reason. A series should then stop on it, even where photos that merely lack the target are skipped, so a broken file never passes quietly.

Today `loadPhoto` checks that the file is a PNG, JPEG or TIFF and then hands it to `cv::imread`. It only reports damage when the decoded pixels come back empty, with "изображение повреждено или записано в неподдерживаемом виде". A truncated file probably still decodes, partly, with nothing flagged. So I add a check of the file's stream (`streamDamage`) before decoding. When it finds a problem, the reason is the damage wording followed by the specific finding in parentheses.

Callers that leave out photos without the target must still stop on damaged ones. They need a reliable way to recognise damage in `why`. I keep the signature and its optional-plus-reason shape rather than adding an out-flag that every caller would have to thread through. Instead I put the wording in a shared header constant that callers can compare against. For the same reason, the empty-pixels case now begins with that wording too, reworded to agree with "файл".

Tests should pin down three things. A truncated PNG, JPEG and TIFF each fail with a reason that starts with the damage wording. Intact files still load. A series meeting a damaged photo stops rather than skipping it.